The document list window still misses behaviour that users of the old screens rely on. Opening "DOKLADY" should show every document of the firm in the same list window, with no document kind and no derive actions. Retail sales (MAL) should open on the newest document, allow printing, and show closed but not fully paid sales in red. Transfers (PRV) should mark in red the rows that belong to our own centre. When a header edit changes the partner, the document's lines should carry the new partner too. The tests should also stop leaving windows alive after their transaction ends.

Today the fixture sets up the VAT rate object itself: SetUp points Obj_dph() at the firm database with the rate transaction, and a TearDown override calls Obj_dph().forget() before the base teardown. The windows in the kind-by-kind test are closed with w->close() rather than destroyed. The tests cover one list per kind, copying, and editing a header. They do not cover the whole-firm list, retail sales, transfers, or what happens to the lines when the partner changes.

The coverage I need follows from what the window is missing. Opening "DOKLADY" has to give a TDP_doklady2 whose kind() is empty and whose derive items, such as "VFA", are hidden. I want this to be the same class with an empty kind and not a separate window, so that sums, colours and field changes keep working. The empty-kind case has to hide derives on its own, because no kind table entry supplies a derives set for it. I check it inside the existing test, after the per-kind loop, so that the single fill of "doklady_rok_ok" is still asserted at the end.

Lifetime also needs care. close() probably only hides the window or defers its destruction, so it can still hold database objects when the fixture rolls back. Deleting each window, the whole-firm one included, before the end of the test keeps it inside the transaction. The Obj_dph setup and its forget() leave this fixture. Most likely the window or the shared document fixture now brings the rate object up itself, so these tests stop setting and forgetting it by hand. I still need to check that the base fixture really clears that state, so tests don't leak into each other.

For the header edit, I add one line to document 00004 before the edit. After saving, the test reads POHYB.ID_FIRMA for that document and expects "P77", the partner the edit dialog sets. The save path therefore has to copy the partner into the document's movement lines. A document with no lines is the easy case. This test pins down the case where lines exist.

For retail sales, three MAL documents are created with UZAVRENO and KOMPLETNE_UHRAZENO set. The first is closed but unpaid ('T','F'), and the other two are closed and paid. The window must start on row "00003", the newest, and bt_Tisk must be enabled. Barvy_radku on row 0 must give red text {255,0,0}. For transfers, two PRV documents are created with FIRMA_ID '001' and '002'. Row 0 must be red and row 1 black. I read '001' as our own centre in the test data, but I should check where the centre code comes from before I rely on that. The colour rule should compare against that code, not a hard-coded value.

A related file gets a test for ID fields in the record window. Typing "ab c'1" into FIRMA_ID must give "AB_C1", so letters are uppercased, the space becomes an underscore, and the apostrophe is dropped. That belongs with the partner handling. The new tests go in separate anonymous-namespace blocks, so they sit apart from the existing ones without touching them.